The distribute command can split only tiff-text and extract across shards, so a large add-bates job still has to run as one long process. I want add-bates to distribute across local shards and Slurm array jobs. The result must match a single run exactly: the same stamped copies, and the same report beside the control file, with record numbers and totals that cover every record. Separately, when a Slurm array task is cancelled partway through, the run should name the shard that did not finish, and running the same command again should complete the job.

Today distribute only accepts the commands listed in DistributableCommands, which are tiff-text and extract. Each of those gets a count phase and then an export phase. PreparePlan expects an -o output folder plus a list of inputs, and splits the inputs by weight. add-bates does not fit this shape. Its work list is the records of a control file, it has no -o, and the control file itself names where the stamped copies go. The plan and report therefore have to live beside the control file. On the other side of the change, the command gets its own single "stamp" phase, and the gather finishes the report. Here I want tests that pin down what a user would check: distributed add-bates gives the same outputs as one run.

The control file I build has seven documents. The first three sit in one folder and the next four in another, but only rows 1 and 4 give a Folder. Every other row inherits its folder from the row above. With three local shards, or two Slurm shards, a shard boundary almost certainly falls on an inheriting row. That is why each shard has to read the whole file and take its share of the records, rather than receiving a slice of the file. A slice would lose the folder. Each document has a different page count and StartNumber, so a misnumbered stamp shows up in the output.

I also add two bad records. A short record of two fields follows row 2, and a row naming a missing PDF follows row 5. The report gives record numbers for these, so shards must number records across the whole file, not from their own start. The report must also total across shards. I check for the exact line "7 out of 8 input documents have been processed sucessfully.", spelled as the report spells it, and compare it against the single run's folder. The single run is expected to exit with 3 when some documents fail, and the distributed run must exit with the same code. Exit 3 probably means partial success. The single run's tree is renamed aside and the case is rebuilt at the same path. That keeps absolute folder names in the control file and report identical between the two runs.

The shared helper takes the distribute options and the environment. The local test passes --shards=3, and the Slurm test passes --runner=slurm --shards=2 --wait with SLURM_CONF set. Both go through one comparison, so whatever the gather writes is held to the single run's bytes.

The cancellation test covers resumability. It uses the first command case and waits for the export-1 shard folder to get its started marker. It then looks up the running tessarin-export array task whose id ends in _1 and scancels it, polling in 50 ms steps up to 1200 tries. The first run must exit 1 and mention export-1 in its error output. The same words run again must exit 0, with outputs equal to the single run. This shows that a half-written shard is redone cleanly and nothing already finished gets duplicated.

Outside this file, RunGather now needs a CommandRunner so it can run the finish step that writes the report. Its call sites need updating to match. The plan's firstInput for a control file is forced to one entry per shard boundary, so how shards share records is decided by the shard context rather than by input weights. That area still needs a careful look.